The sources follow no single layout. Some lines run past the width the rest of the code keeps to. Short if/else bodies sometimes share a line with their condition and sometimes sit on their own line. Long initializer lists and string concatenations are wrapped by hand, each in its own way. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree, this HTTP test server included, laid out the way the project's formatter produces it, with no change in behaviour, so later changes show only what they mean.

In this file, the code that serves files and answers requests mixes several layouts. The extension-to-content-type table in content_type_of is packed two pairs per row with hand-aligned padding. In HttpServer::answer, the route lookup puts each if and else-if body on the same line as its condition. The response head is built by a three-line concatenation whose breaks sit at odd places. In Program::probe, the computation of the time left until the deadline runs past the width that the surrounding code keeps to. None of this is wrong in behaviour. It is simply what is left from formatting by hand.

I want to run the formatter over the tree rather than touch up only the lines that bother me. If I fix just a few spots, the same drift comes back with the next edit. The other files show the same pattern: os_error_text collapses to one line, long test expressions rewrap, and the nested ternary in the benchmark's error message is aligned by operator. The rules that produce those results are a wider column limit than the old hand-wrapping assumed, short if statements never kept on one line, and braced lists that do not fit broken one element per line. Those are the rules I apply everywhere, not just here.

The risk with a bulk reformat is an accidental change in meaning. Here every change moves only whitespace and line breaks. The types map keeps the same twelve entries, including both ".png" and ".PNG", and it keeps the "application/octet-stream" fallback. The if/else-if in answer keeps its pairing under the lock guard, and since neither branch had braces, splitting it onto separate lines does not change what each branch covers. The head string keeps the same pieces in the same order: the status, the Content-Type, the Content-Length from body.size(), and "Connection: close". The probe loop still converts to milliseconds and polls with that count. I also check that no string literal gets split or joined in a way that changes its text.

No new test is needed, because behaviour does not change. Still, the existing tests that drive this server, such as the content types for served files, the hold-and-release path and the probe timeout, should all still build and pass unchanged. That is the evidence that the reformat is purely cosmetic. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Whether to add that check still needs a decision.